A masked edit's MaskedText is currently the same as Text, so partly typed criteria carry the mask's trailing blanks and fail prefix searches. For example, "C00" typed into ">L0000000" should read "C00". MaskedText should drop the empty positions at the mask's open end: the end, or the start for '!' masks. Doing so makes a partly typed value usable as a prefix, as in the CLX edition.

Today GetMaskedText just returns GetText(), which is the whole saved text from Mask_.TextOf. Every unfilled input position is in it, so a half-entered criterion never works as a prefix. I'll declare GetMaskedText in the header and implement it out of line. First I find the first and last filled input positions, skipping literals and Mask_.Blank(). With Reverse ('!'), I keep the positions from the first filled one onward. Otherwise I keep the positions up to the last filled one. The literals inside that range are kept, and the rest are cleared before running TextOf. Without a mask it returns Text_ unchanged, and an edit with nothing entered returns an empty string.

I can't just trim TextOf's output by position. TextOf drops literal positions when the mask doesn't save literals, so I walk the mask and the saved string together and skip unsaved literals. Tests should cover "C00" under ">L0000000", a '!' mask, a mask that saves literals against one that doesn't, an all-empty edit, and an unmasked edit.